The flight reader's result type is changing: callers will ask the result whether the read succeeded and take the flight from it directly, instead of testing and dereferencing an optional flight. The power-and-mixture test that opens the recorded avionics log still uses the old form and must move to the new one. It should keep checking the same lean-of-peak cruise verdicts.

Today RecordedLogsCruiseIsLeanOfPeak opens the LFQA avionics log with flight::OpenFlight. It asserts on read.flight and dereferences *read.flight twice: once for the "as recorded" case and once for the copy made by withoutChannels that drops the PowerPercent channel. With FlightRead now exposing an ok() check and a plain value member, read.flight no longer exists, so this test stops compiling. Other tests that read flights, such as the phase, magneto, lean-test, valve, catalog, sensor-fault and reader tests, make the same move, and this test should match them rather than keep its own wrapper.

The edit is mechanical. The assertion becomes ASSERT_TRUE(read.ok()) and still streams read.problem on failure. Both cases take read.value. Each Case copies its flight, and withoutChannels still takes the flight as before, so the cases themselves do not change. The expected bases ("recorded", then "fuel_flow_lop" with 70 percent) and the comment about leaning stay exactly as they are. The test should pin down only what it already did: the recorded log opens without a problem, and the cruise comes out lean of peak both with and without %Pwr.